The menu and player screens are drawn from bare numbers: rectangle coordinates, font codes, attribute bitmasks, palette indices and the cursor's scroll row are written inline at every drawing call. The soft-key line in particular is spelled out separately in the menu and in the player view. That makes the layout hard to read and easy to break when one screen is adjusted. I want the drawing code to describe its layout and colours by meaning, with the shared soft-key line drawn in one place. The screens must come out pixel-for-pixel the same as today.

Today DrawMenu calls DrawRoundFrame and DrawText directly with literal edges offset by each row's y, literal font codes (7 for rows, 3 for the soft keys), attribute values 1 and 0x21, and PaletteColour(0), (1), (9), (15) and (32). FirstShownItem scrolls by Selected - 5, and the wide string is allocated with a literal 256. Nothing here says what any number means. The soft-key line at 4,160 to 132,176 in font 3 with attributes 0x21 also appears in the player view, written there as 33. That is the same value, but the two spellings hide the fact that it is the same drawing.

The root issue is that there is no vocabulary for the screen. A rectangle is four loose arguments. A font, an attribute set or a palette entry is a number whose meaning lives only in the firmware. So I am introducing a small Box type for an inclusive rectangle, named enums for the fonts and palette entries next to the existing TEXT_ALIGN_* and TEXT_OUTLINE values, and combined TEXT_LEFT and TEXT_CENTRED attributes for the outlined text the screens use. TEXT_LEFT is 1|32, which is 33 (0x21), and TEXT_CENTRED is 2|32, which is 34. Those are exactly the literals in use now.

For the menu rows I keep the row parts as boxes measured from the row's top: CursorFrame, CursorText and RowText. A small Below helper shifts a box down by the row's y. I considered computing each box inline at the call, but that just moves the magic numbers around. Fixed templates plus a shift keep the geometry in one readable place. The largest y is row 10 times ROW_HEIGHT, 140, plus 20 at most, so the s16 casts in Below cannot overflow. The cursor radius and scroll row become CURSOR_RADIUS and CURSOR_ROW, and the allocation size becomes TEXT_CHARS in the shared enum. All of these keep their current values.

DrawTextIn and DrawBox take a Box and palette entries and do the PaletteColour lookup themselves. DrawBox always passes 0 for the flag argument DrawRoundFrame takes today. DrawSoftKeys formats the text with "%t" and draws it on the fixed line. These three sit outside the anonymous namespace and are declared in the shared header, so the player view can use them as well. The volume bars, name, time and stream lines there move to boxes at the same time. The cursor text deliberately stays unoutlined, with TEXT_ALIGN_LEFT alone over PALETTE_TRANSPARENT. That matches its current attribute value 1 and brush 32, so I must not switch it to TEXT_LEFT.

The subtle edge cases are the inclusive edges and the odd widths. CursorText runs to 132 while CursorFrame and RowText stop at 130. The soft-key line starts at x 4. I copy these values exactly and do not tidy them, since the aim is identical output. FirstShownItem still returns 0 when NumOfItems is at most MENU_ROWS, and otherwise the larger of 0 and Selected - CURSOR_ROW.

A check should confirm that every enum value equals the literal it replaces: fonts 3, 7 and 8, palette entries 0, 1, 2, 9, 15 and 32, and attributes 33 and 34. It should also confirm that a menu with more than eleven items scrolls the same way as before and puts the selection on row five. Ideally it compares screenshots of the menu with and without scrolling, and of the player view playing, paused and stopped, against the current build.